Each record codec hand-writes its own offset and length constants and the matching read/write calls, and nothing checks that fields fit the record or do not overlap. I want the group record described once, in one checked place, with identical bytes on disk.

Today encodeGroupRec allocates kGroupRecSize zero bytes and writes GroupName and MemberList as short strings. decodeGroupRec reads the same two fields back. The offsets and capacities live in the group_rec_layout namespace: GroupName at 0 with 16 characters, MemberList at 17 with 250. That namespace is apart from TGroupRec and each codec call repeats them, so a wrong offset only shows up as corrupt data. The user record, the message records and the old user formats are all moving to a shared declarative layout, so this file should follow rather than keep its own variant.

In the header I declare kGroupRecLayout with F::str entries. Each entry's size counts the length byte, so the fields become 0/17 and 17/251. A static_assert on firstMisplacedField, which probably checks field order and bounds, guards the declaration. The two functions shrink to encodeRecord and decodeRecord, and the short_string include goes. A test should pin down that encoding gives the same bytes as before, with length bytes at offsets 0 and 17. It should also check that overlong names and member lists are cut to 16 and 250 characters, and that decoding round-trips.